In the raw output pane, the vertical scroll bar flickers while lines are being appended. Each append updates the bar's range and then its value one after the other. For a moment the slider is drawn away from the end, and it can be painted in that state before it snaps back. The bar should repaint only when its final picture differs from what is already on screen, so that streaming output leaves a bar at the bottom visually still. A real change in position or size must still show up.

QuietScrollBar already skips repaints in sliderChange when its current look equals shown_, the look from the last paint. It only does this when the slider is not held down, no repeat action is running, and the style's scroll bars are not transient. The check runs on every individual change. SyncBars calls setRange and then setValue on each bar, so when the range grows the first call produces a look where the slider sits off the end. That look differs from shown_, the base sliderChange runs and schedules a repaint, and the flicker appears even though the end state matches what is on screen.

The fix is to judge the group of changes as a whole. I'm adding Hold and Release to the bar. While it is held, and the user is neither dragging nor auto-repeating, sliderChange only records that something changed and returns. Release clears the hold and calls update() only if a change was recorded and the look no longer matches. The existing condition moves into an Unchanged() helper so both paths share it. I could instead reorder setValue and setRange in SyncBars, but setValue clamps to the old range, so the order can't be fixed that way. Batching inside the bar also keeps SyncBars free of repaint logic.

SyncBars holds both bars right after setting syncing_, and releases them before clearing it. A dynamic_cast is needed because either bar might not be a QuietScrollBar. Dragging and repeat still go straight through to the base class, so interaction stays live. Transient styles always repaint on Release if anything changed. A test should append lines to a pane whose bar is already pinned at the end and check that no paint occurs. It should also check that a growing range while scrolled away from the end does repaint.